The launcher decides whether another copy is already running by creating a named mapping in the session. Any other program in the session can create that name first, and the launcher then wrongly concludes that another launcher exists. The mark should count only when another launcher made it. That means a namespace tied to the elevated administrators where Windows has one. Where it does not (pre-Vista systems, Wine), the fallback is the plain name plus a check of who owns it. Nothing new may load before the first paint.

Today `CreateNamedMapping` calls `CreateFileMappingA` with no security attributes and a narrow name, and keeps the handle open for the life of the process as the instance's mark. Whoever creates that name first wins, whether or not it is a launcher. A name squatted by an unrelated program in the session therefore reads as "another launcher is running".

The fix is to create the mark inside a private namespace whose boundary carries the Administrators SID. Only an elevated launcher can then create or open it. The private namespace functions (`CreateBoundaryDescriptorW`, `AddSIDToBoundaryDescriptor`, `DeleteBoundaryDescriptor`, `CreatePrivateNamespaceW`, `OpenPrivateNamespaceW`) live in kernel32 but only from Vista. The launcher imports only known DLLs and must still start on older systems, so I resolve them at run time with `Find`, the same way `AllowMessageFromBelow` does. I deliberately do not use the `DORVEX_LATE` wrappers for them. Those wrappers make a missing function look like a failing call. The caller, though, has to distinguish "this system has no private namespaces, fall back" from "the namespace failed". So I gather the five pointers in one struct with a `Present()` check. The caller keeps one static instance of it.

Wine is an edge case. Its boundary descriptors are stubs that return nothing. So even with every pointer present, a null boundary has to count as "not available", not as an error. For that path the platform code falls back to the plain name and checks that the object's owner is the Administrators group or the system. Other edge cases sit in the caller: `ERROR_ALREADY_EXISTS` from create means another launcher made the namespace, so it is opened instead. The boundary descriptor is deleted whatever the outcome, while the namespace handle stays open. The SID and SDDL conversions free their results with `LocalFree`.

Separately, a task launched for a session's desktop has to run as the user signed in to that session. That needs `WTSQuerySessionInformationW` and `WTSFreeMemory` from wtsapi32. wtsapi32 is not a known DLL and is only needed after the first paint, so it belongs with shell32 and the others under the late-bound rule, and the header comment should list it. The query wrapper returns FALSE when the function is missing. `WTSFreeMemory` does nothing in that case, which is harmless because no successful query can have produced memory to free. I also switch the shell wrapper from `ShellExecuteA` to `ShellExecuteW`, since names and paths are moving to wide strings along with `CreateFileMappingW`. Callers of the narrow version probably need to pass wide strings now; I'll look through them.

The platform source needs `aclapi.h` and `sddl.h` for the owner lookup and the SDDL conversions. `CreateNamedMapping` now takes an `InstanceName` instead of a string, so its callers have to build one with the boundary name, the required SID, the namespace SDDL, the alias and the object name.

The Wine-run test should pin down the fallback path, since Wine has no namespaces. It checks three things. First, a mapping that a plain program made first, with default rights, is not reported as another launcher. Second, the first launcher to use a free name creates it and reports that it got a handle. Third, a second attempt on the same name finds the first one's mark.